On X11 with no window manager running, switching to full screen does not work. The window keeps its windowed size while the game renders for the whole display, so the image is cropped or misplaced. Full screen should fill the display whether or not a window manager is present.

Today SetMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when windowed is false, then shows and raises the window. On X11 that flag is only a request to the window manager. With no window manager, nothing honours it, so the window stays at whatever bounds it had. The rendering side probably sizes itself to the display, which explains the mismatch. I could try detecting whether a window manager exists, but that is fragile. Instead, before requesting full screen, I move and resize the window myself to the bounds of the display it is on. I get those from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. With a window manager, the full-screen request then takes over as before. Without one, the window already covers the display.

If the display index is negative or getting the bounds fails, I skip the resize and fall back to the current behaviour. I put this in a private CoverDisplay helper declared in the header. The windowed path is unchanged and still calls SetBounds. Restoring windowed mode afterwards relies on SetBounds, which is worth checking. A test should confirm that after full screen is requested, the window's position and size match the display bounds. It should also confirm that windowed mode still gets the requested bounds.